The application-wide setup (the Fusion style for coloured buttons, and IPA substitutes for the MS Gothic fonts) is copied by hand into each entry point, and the test programs only set the style. Every program should get the same setup so that tests render like the real panel.

Right now this main sets the Fusion style through QStyleFactory and registers two QFont substitutions, mapping the full-width "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" names to IPAGothic and IPAPGothic. The other main does the same, but the test drivers set only Fusion. That is how they drift apart: the tests never get the font substitution, so their text can fall back to another family and be measured at a different width. I am giving Form1 a static prepareApplication() that does all three steps. It lives on Form1 because Form1 already owns the design's font family names, GothicFamily and PGothicFamily, so the substitution keys come from the same constants the window uses rather than from retyped literals.

The call has to stay right after QApplication is constructed and before any widget exists, so that the style and substitutions apply from the start. With it in place, the QFont and QStyleFactory includes here are no longer needed. Every test main switches to the same call and drops its own QStyleFactory include. One thing still needs a check: GothicFamily and PGothicFamily must hold UTF-8 text that matches the old full-width literals exactly. A test could check that the family the window resolves for the Gothic fonts is the IPA substitute.